When a pilot's dogs behave differently once they have been seen, the city simulation cannot reproduce it. A non-territorial dog is seen on count c with chance P_c whether or not it was seen before, so a pilot that the report fits with the behaviour model (P until first seen, P_again after) plans surveys from the wrong model. The simulated blocks should let a dog's chance of being seen again differ from its chance before it is first seen. The seven histories should then come out in the proportions the behaviour fit assigns, so plans follow the pilot.

simulate_histories draws a block's histories as binomial splits, not dog by dog. It first sets aside the territorial dogs with chance S. It then takes the others seen on count 1 with p[0]. Of those, it splits off the ones seen on count 2 and on count 3 with p[1] and p[2]. It then takes the dogs first seen on count 2, who may or may not be seen on count 3, and finally those first seen on count 3. Every split uses p, which comes from p_by_count or from a constant P. The splits cannot tell a dog's first sighting from a repeat, so a model where sighting changes behaviour has nowhere to go.

The split structure already separates the two kinds of draw, so I don't need to restructure it. The branches for "first seen on count c" are first, second and third, and they keep p. The branches for "seen again" are first_second, all_three, first_third and second_third, and these should use a second array, again. I build again from the model's optional p_again, copied onto all three counts when it is set; when it is empty, again is simply p. A model without p_again therefore draws exactly what it draws today, with the same sequence of binomial calls and the same random stream. The other option was a flag inside the splits, or a separate code path for behaviour models, but that would duplicate the split arithmetic. I don't combine p_by_count with p_again into per-count repeat chances. The new field holds a single value, as the behaviour fit does. I also reword the history comments so it is clear which branches are repeat sightings.

Edge cases I'm considering: S of zero, and P_again above or below P. Both directions should work, because the binomials take any chance in [0, 1]. The share of dogs seen at least once depends only on S and the pre-sighting chances. That still holds, because again never appears in first, second or third. Several long lines get wrapped along the way, with no change in behaviour.

Other places have to change with this. BlockModel gets the optional field with a default, so existing aggregate initialisations still compile. Pilot assumptions should carry fit.P_again and switch on seven-history recording when the behaviour model is chosen. The plan note should state both chances. The test should simulate one very large block under the constant, by-count and several behaviour cases. It should check that the share seen at least once matches p_any. It should also check that each of the seven histories' share among the seen dogs matches exp of behaviour_log_likelihood, or of seven_log_likelihood when there is no p_again, within five standard errors.